The composer's routing grid window (TCanvas_Markov_Draw_plugins) sits in the shared window header beside the other generic detachable windows. Its painting and mouse clicks reach the composer only through function-pointer hooks in the shared window_links table. The composer's own window should belong to the composer module, so the shared window code no longer carries composer-specific hooks.

Today the shared header declares TCanvas_Markov_Draw_plugins next to the other generic DocumentWindow classes. Its paint fills light grey and then calls window_links.markov_draw_plugins if that is set. Its mouseDown forwards through window_links.markov_mouse_down. So the composer has to register two callbacks in a global table just to draw and handle clicks on a window that only it uses. I want that class to move into its own file under compose/, where it can call composer code directly. That lets me drop the markov_draw_plugins and markov_mouse_down members from Window_links. The remaining netplot hooks stay, because netplot is not being moved.

Once the class, its constructor and paint/mouseDown bodies leave the shared source, every place that assigns those two window_links members must go. That probably includes the composer's setup code. The hub show-hide function that creates the Markov_Draw_plugins window needs to include the new compose header. The class probably still needs the same constructor, rectangle persistence and common members that the QV_WINDOW_* macros gave it, so I should check whether those macros can be reached from compose/ or need an equivalent there. The header comment no longer claims nine windows; it now points to compose/ for the routing grid. A test should confirm that the routing grid still opens at its saved rectangle, repaints the grid and reacts to clicks.